When the host saves a vessel, its standard lines do not come back as the scenario had them. Their order is rebuilt, and links that could not be made are dropped. A vessel's block should save back with exactly the lines it was read with, in their original order, so that a scenario survives a load and save unchanged.

Today the vessel keeps its pose fields and a list of unknownLines, and the writer emits its own lines in a fixed sequence. ATTACHED and DOCKINFO links that cannot be made are logged and then lost. This is why the truss test can only check that STATUS appears somewhere in the first line and that "  TYPE 63" sits four lines from the end. I plan to record the kind of each line in read order, in lineOrder, and keep unmade link values as written. The save then replays that order and writes each standard line from its current value. Simply writing everything verbatim would fail once the host moves a vessel, so poseChanged has to make those lines be regenerated instead.

STATUS now names a body. An unknown body name should produce a warning and the vessel falls back to the Sun. The truss test should give TYPE first, then STATUS and RPOS. It should pin the first three saved lines exactly: STATUS, then RPOS, then TYPE. The host tests also need to expect the kept-link warnings and an identical save.